The simulator keeps its own copy of the Modbus link conventions: the baud-rate menu, the parity codes, the address range and the exception codes. These can drift from the master's protocol definitions, and the --baud help text repeats the rate list by hand. The simulator should take all of these from the shared protocol definitions so the two sides always agree.

Right now the device header declares BaudOfIndex and IndexOfBaud. The source file backs them with a private kBauds table of ten rates, and the bounds check hardcodes 10. LinkSettings describes parity as a bare 0/1/2. The options parser checks addresses against 1 and 247, and the help text spells out the rate list. The device code returns raw 2, 3 and 9 as exception codes. All of this repeats what link/protocol.h probably already defines for the master.

I will remove the simulator's own baud helpers and include link/protocol.h in the device header. Callers then use BaudRateOfIndex, BaudIndexOf and kBaudRates, and parity, the address limits and the exception codes come from the named constants there. Writing a separate help string by hand would drift again, so I build the --baud line from kBaudRates and kDefaultBaud. The main file needs `using namespace tarvix` because those names live outside the sim namespace. Tests should check that an out-of-menu index still yields 0 and an unknown rate still yields -1, as before. They should also check that the help text lists the same rates as before.